Commands that change the catalogue should not run where there is no usable catalogue, or where the catalogue lock cannot be had. Today such a command runs unlocked when no catalogue exists, and a missing catalogue or unavailable lock gives no clear, per-command answer. Each locked command should instead print its usual error marker and stop. The documentation should say where the catalogue and its lock are found when links are involved, so callers and tests can rely on it.

Right now the header sorts commands into three kinds: readers, which take no lock; kCatalogue commands, which "write files" and are locked only when a catalogue exists; and kNoCatalogue, for starting one. So a kCatalogue command meeting no catalogue runs unlocked and is left to fail on its own. That one kind also covers two different needs. Edit, add, delete and refresh change the catalogue itself. The IMDb print-search only writes working files beside it. For that one, running unlocked where no catalogue exists is fine.

I split the kind in two. A new kWorkFiles keeps today's rule for the print-search. kCatalogue becomes strict: the command runs only where the catalogue is a regular file. It checks for one before taking the lock and again after, since another process may remove or replace it in between. I also settle what "the catalogue" means: "db" as the system finds it after following links, with "db.lock" in that file's folder. A linked catalogue then shares one lock with every path that reaches it. Refusal can't be one shared message, because callers parse each command's own marker. Most print "!error!", the URL add and change print "!error! Could not open DataBase.", and the print-search prints its download marker too. So each row carries an sRefused string, empty for readers, and Dispatch prints only that string when a command may not run.

Dispatch's comment and every row in the table change with this. Tests should cover each locked command with no catalogue, with a link to a catalogue, and with a lock that can't be taken. The last case is probably forced by running the program as another user or under a small file-size limit, and each case should check that the row's exact marker comes out and nothing else.